The global hot key tests sometimes fail on a loaded machine even though the code under test works. A combination that was just freed can still be refused for a moment. A single synthesized key press can also turn into several presses when the key stays down past the repeat delay. These tests should pass reliably however busy the machine is, without making the real checks any weaker.

Right now `heldCombinationIsRefused` and `deletingReleasesTheKeys` each check once, immediately, that a freed combination can be grabbed. The release and the next grab reach the X server over different connections. In the first test, the freeing happens when the server notices the other client has gone. In the second, the release travels on this program's connection and the other grab on `OtherXClient`'s. The server can still read the grab before it has processed the release, so a single check can fail. I'll switch those two checks to `QTRY_VERIFY` so they retry until the server catches up. The earlier negative checks stay as single checks, because a refusal while the keys are held is already a settled state.

The second problem is the private server's auto-repeat. If xdotool's down and up are far enough apart because the processor is busy, the server generates repeats. Then `activated` can count more than one. I'd rather not loosen `QTRY_COMPARE(activated.size(), 1)`, because exactly one activation per press is the thing worth pinning. So `main` should start `PrivateXServer` with auto-repeat off. That needs the server helper to accept options, which it already does through its `Options` struct with an `autoRepeat` field.